The plugin is getting a native editor window, but on Windows the library never records its own module instance or cleans up the editor's window class. The editor's window class needs to belong to the plugin's DLL and be unregistered before that DLL is unloaded, so a host that unloads and reloads the plugin doesn't keep a window class pointing at code that no longer exists.

Right now DllMain ignores its instance argument. It only handles DLL_PROCESS_ATTACH, where it calls library_start::run(). The plugin now calls setEditor with an APluginEditor, and on Windows that editor registers a window class. The class should be tied to this DLL's HINSTANCE and not the host executable's, because the host may load several plugins, and those plugins can share class names. The loader gives us that instance in DllMain, which makes DllMain the reliable place to capture it. Guessing it later with something like GetModuleHandle(nullptr) would give the wrong module.

I'll store the instance through gui::win32::setModuleInstance before library_start::run(), so anything started there already sees it. On DLL_PROCESS_DETACH I'll call gui::win32::unregisterWindowClass(). The unregister must cope with the class never having been registered, and that still needs checking. A test should probably check that the flags now include effFlagsHasEditor, and that the old NoEditorYet expectations are gone.